The icon-reading code has grown into a few large source files that each mix unrelated jobs. One holds the private per-file state, the lookup of an icon by index, the index reading and the drawing of an icon onto a surface. The CLI extract command carries its own icon-counting routine, and the image-decoding file also parses icon directories. I want these pieces separated so each job can be read, changed and tested on its own. Behaviour must stay exactly the same, including `extract --count` output, icon extraction and drawing results.

Today `IconResourceFile::State` is defined privately inside this source file. It bundles the `ByteSource`, the `IconFileKind`, a `ResourceIndex` for programs and libraries, an `ImageRef` list for an icon file, and an `AnimatedCursor`. Because it lives here, everything that touches it must also live here. That includes `icon()`, which range-checks with `index < 0 || index >= count()` and then switches on the kind: it pulls group images for Pe/Ne, uses the image list for Ico, or takes `frameOfStep` plus `FrameImages` for an animated cursor, ending in `ExtractLargeIcon` unless the group or frame lookup fails. `DrawIconEx` sits here too, though it only needs a `Surface` and `IconPlanes` and has nothing to do with opening files.

My plan is to move the `State` definition into a small internal header that other translation units can include. Then `icon()` can go next to the extraction code and `DrawIconEx` next to other drawing code. What stays here is opening, `count()` and `readIndex`. This file then needs only its own header and the state header, which probably brings in the byte source, resource index, image and animated-cursor types. I still need to check that `readIndex` gets every reader it uses that way. I prefer this to forward-declaring `State` and passing accessors around, because `readIndex` writes directly into the state's fields.

The same cleanup applies nearby. The `count` helper in the extract command becomes its own CLI unit, which `extract` calls for `--count`. `ReadIconDirectory` leaves the decoding file along with its `IconDirSize` and `IconDirEntrySize` constants, and I must re-home those constants with it. The moved bodies must stay identical. That covers the tolerance for a lying entry count, the clamping of image sizes to the limit, and the `DI_NORMAL`/`DI_MASK` branches. The "there is no icon" refusal and the two `--count` output forms, bare count versus count tab path, must not change either.

Tests should pin down the observable behaviour. `--count` must print the bare number for one file and count-tab-path for several, and return the refused status for an unopenable file. `icon()` must refuse out-of-range indices for each file kind. `DrawIconEx` must return false for empty icons or missing `DI_NORMAL` bits and produce the same pixels as before. Each new file should also compile on its own includes.